Walking records in the data set's window costs too much per record. Looking up a position among the record identities already read goes through a full out-of-line call, even though that is the common case. The wanted outcome is that scrolling through a large table is faster.

Today TRecordIds::Exists and TRecordIds::At are ordinary out-of-line members. Exists checks for a negative position, then whether the position falls inside FHead, and only then deals with completion, writes and counting. At goes to Count and the tail only when the position is at or past FHead's size and the selection isn't complete. ShiftWindow and ReadBeside call At once per position, and nearly all of those positions sit inside FHead. So the hot path pays for a call that usually ends in a bounds check and a vector index. I'll move that fast case into inline members in the header and keep the rest in ExistsBeyondHead and AtBeyondHead, which are private and out of line. The header will also declare those two. I won't inline the whole thing, because it would drag CheckWrites, Count and the tail logic into every caller.

The split has to keep the meaning exactly. A negative position must still report false in Exists, and the inline check has to reject it before indexing FHead. ExistsBeyondHead keeps the negative test because it gets negatives too. It drops the in-head test, so on a complete selection it returns false if something calls it directly with an in-head position; I'll keep callers to positions past the head. A test should pin Exists and At at -1, at 0, at the last head index, at the first index past the head, and on a complete selection.